The drag node's panel tests have their own private way of reading the panel's control and value tables and its hint array. That leaves the multi node's panel, with its single count control, its label and its change notification, checked by nothing. I want one shared way of reading those tables and hints that both nodes' tests use. I also want the drag panel's remaining host-facing behaviour pinned down: when a set reference-object name starts to affect shading, that setting it refreshes nothing, and that both popups pass on the host's own answers unchanged.

Right now the drag panel test defines a `TableEntry` tuple and an `entriesOf` template. The template walks a constant table until it meets a closing entry of id 0 with two null strings. It stops early after 8 entries and prints null strings as "(null)", so a closing entry that carries text shows up as an id-0 entry rather than being swallowed. The hints test works the same way inline: a lambda casts each raw hint to `uintptr_t` through `reinterpret_cast`, and a loop over `panel->rawHints.at(0)` builds the vector it compares. All of this is local to the file, so the multi node test cannot use it without copying it.

I am moving these readers into a shared test header. It gives a controls reader and a values reader that take a `PanelRecord`, a flattener for the hint array, and a `hintNumber` that turns any pointer into the number the host reads. Copying the template into the multi node test would also work, but then two files would have to agree on the termination rule and the 8-entry cap, and those details are exactly what catch a missing terminator. With a shared version, both nodes' tables are judged the same way. `hintNumber` has to accept whatever a hint slot holds: the node name's `c_str()`, the popup `count` and `name` routines, and in the multi test `panel->changeNotify`. It should probably be a template over the pointer type rather than take only `void*`. The drag test's expectations stay the same; only the calls that produce the actual vectors change.

On the multi node side, the new test expects one control, "Input Size" of class "integer", and one value, "InputSize" of type "integer". Both use `facts::kInputSizeId`. The hint array should hold only the label followed by `PANEL_HINT_CHANGE_NOTIFY` with the notify routine and a closing 0. If any slot shifts, the host mislabels the panel or never notifies, so the test compares the whole array, not just its pieces.

For the drag node I want a test on the timing of the object name. The object is looked up by name at each new time. So I set up a node with an empty name, give it a time, and then set "Proxy" through `panel->setString`. The set must answer 1, and a spot on the cube must still come back as the normal it went in with. Only after `host.newTime(1, 0.04)` should the x component come out near 1, because Proxy's forward vector is (1,0,0). The set comes from the panel itself, so `refreshCount` must stay 0 and the log must show no "panel.viewRefresh". I clear the log before the set so that earlier refreshes do not count.

For the popups, the object popup's name for an index should be the very pointer the host's object holds, not a copied string. Comparing against the scene object's `name()` as a pointer checks that, and the message says so. The weight-map count belongs to the host alone. I set the scene's weight-map count answer to 0, 5 and -2, and the popup count must echo each one, negative included, even when it disagrees with the names the scene lists. That keeps the node from clamping or recounting.

Other tests move along with this. The multi node file includes the shared header, and the shading and module tests gain checks on lookups and output ids. Those live in their own files. In this file the work is the header include, dropping the local helpers, and the three additions described above.